The rest benchmarks each carry their own private copies of the same helpers. These helpers run the event loop for a while, run it until a condition holds or a timeout passes, and read the processor time of this process and of the sound server process. The copies are identical, so they can drift apart, and any fix has to be made twice. The benchmarks should measure rest the same way from a single shared definition. Each benchmark should keep its current behaviour.

Right now this benchmark file defines rest, restUntil, processMs and otherProcessMs in its anonymous-namespace area, and so does the voice rest benchmark. rest spins a QEventLoop for a fixed number of milliseconds. restUntil spins it in 5 ms slices until done() returns true or the deadline on steady_clock passes. processMs reads CLOCK_PROCESS_CPUTIME_ID. otherProcessMs parses /proc/<pid>/stat after the last closing parenthesis, adds fields 11 and 12 (user and system ticks), and converts them with _SC_CLK_TCK. It returns 0 when the pid is not positive, the file cannot be opened, or too few fields come back. Only the voice copy has comments explaining this.

I'm moving them into one shared header, RestClock.h, and both files include it. This file includes it by bare name and the voice benchmark by a relative path into common/bench. That means the include path for this target probably needs a look so the bare name resolves. I keep the helpers' names and signatures unchanged, so the callers, including restBeforeAndAfter, need no edits. The shared header has to bring in what the helpers use: QEventLoop, QTimer, QFile, clock_gettime and sysconf. It also needs a compatible Clock alias, because this file still declares its own using Clock. Checking still needed: whether the header defines the helpers inline or in a namespace that could clash with that local alias. A quick test should confirm that otherProcessMs still returns 0 for pid 0 and a growing value for a live process.